The list box carries its own private routine for splitting its text into rows on CR, LF and CRLF. The label control probably does the same job with shared code. Two copies can drift apart and give different row breaks for the same text. The list box should break its text into items through the shared line-splitting used elsewhere, so both controls agree on what a line is.

Today SetText trims control characters with trimControls and then calls a local splitLines. That helper returns an empty vector for empty text. It ends a line on '\r' or '\n' and counts a CRLF pair as one break. It always pushes the final segment, so trailing text, or an empty trailing line after a final newline, becomes an item. FChecks is then sized to FItems. I want to drop this copy and call splitTextLines from TZunoLabel.h, passing false as the second argument. I still need to check in that header what the flag controls. I expect it is something like dropping empty trailing lines or applying label-specific trimming, and false should probably keep the list box's current item boundaries.

Reusing the shared function is better than moving splitLines into a new common header, because the label already owns the routine. The include of TZunoLabel.h goes into both include groups, which is redundant but harmless thanks to the header guard. A test should pin down the edge cases: empty text gives no items, CRLF versus lone CR or LF, a trailing newline, and consecutive blank lines. FChecks should match the item count in each case.